The failed-write test builds the reduced file-size limit as a mutable value and fills it in across several statements. It should be clear at a glance that the limit is the saved one with only the soft cap lowered, and that it never changes afterwards.

Right now the test declares both `saved` and `limited` as zeroed `rlimit` values. It fills `saved` with `getrlimit(RLIMIT_FSIZE, ...)`, copies it into `limited`, then overwrites `rlim_cur` with 1'000'000. The only fields that matter are a soft cap of 1'000'000 and an unchanged hard cap. Three mutating steps hide that, and leave `limited` open to change before it reaches `setrlimit`. I want `limited` to be a const value built once, after `saved` is filled, from the new soft cap and `saved.rlim_max`.

Brace-initialising `rlimit` positionally relies on `rlim_cur` coming before `rlim_max`. That is the usual layout, but I should confirm it on every platform we build on. Keeping the old hard cap matters: an unprivileged process cannot raise it again when the test restores `saved`. The test still has to show that encrypting past the limit throws `std::system_error` with `SIGXFSZ` ignored. It should also still check the file's permissions and that nothing is lost.